The desktop-notification test no longer builds. An episode record's start text is now reached through an accessor instead of a plain member, and this test still reads the old field, both in its recovered-body helper and where it works out the expected "开始于 …" bodies. Separately, the fake org.freedesktop.Notifications service that records every Notify call is private to this one test, and other tests need it too. Both should be fixed so the test passes again, still checking exactly the same notifications and texts.

Today this test declares its own fake notification service inside the anonymous namespace. It is a Q_OBJECT whose class info names the org.freedesktop.Notifications interface, and it appends each Notify call, with app name, replaces id, icon, summary, body, actions, hints and timeout, to a public `calls` list, returning the call count as the id. Because it lives here, no other test can register the same fake on its private session bus without copying it. I want a single definition in a shared test header that this file includes, with the class kept exactly as it is so the assertions on `calls` read the same.

Moving a Q_OBJECT class into a header changes how moc sees it. Moc now has to process that header, not just this file's own moc output. The test build rules probably need to list it, and I still have to check that. There must also be one definition shared by every test that uses it, not a copy per test.

The other break comes from `episode_record`. The record list item no longer keeps the start string inline and just copies the record, which suggests the record's start text is now produced by a `start_text()` call instead of being stored as a string. So `recovered_body`, `timeout_start` and `high_start` call `start_text()`. Everything else stays the same: the recovered body is still "约:" plus the duration seconds plus "秒，开始于 " plus the start text. The test should keep checking that the expected summary/body pairs come in order ("网关连接中断" first, then "网关已恢复"), and that the external channel's timeout is recorded but never announced.